`SExp.extend()` and the other calls that build nodes from items accept only str, list and tuple. Users who want to move or duplicate part of one tree into another have to turn it into text or nested lists first, and that loses the original spacing and comments. Passing an existing SExp node as an item should insert a copy of that subtree as it is right now, keeping its layout. For a root, the copy takes its form but not the text around it. Separately, assigning to a node's `value` should make later rendering show the new text, not what was parsed originally.

Right now this file holds two things that belong elsewhere. One is `StrOutput`, a `TextOutput` that renders straight into a growing one-byte str and decodes as UTF-8 at the end if any byte turns out not to be ASCII. The other is `node_text`, which estimates about 8 bytes per node for a whole tree and caps a subtree's starting size at 256. `sexp_repr` and probably other callers use `node_text`, and a dump function needs the same rendering-to-str path. So I'm moving both into the dump module and including its header here, rather than keeping a second copy. Their behaviour should stay as it is; only their location changes.

The main feature is letting SExp nodes be items when building. `BuildItems::read` in the conversion code learns to take an SExp. It locks the node's tree, checks the node is still live, and clones the subtree. For a root it clones with own_text so that only the form comes along. It records the clone as a copy step that points into a list of copies. `build_exact` has to treat an SExp item as "Other", because reading a node's tree needs its lock. On the layout side, `copy_layout` is split into gathering, which reads from the source tree under its lock, and giving, which writes into the target. That split lets a clone carry its layout on a text of its own until it is spliced in. The error message for a bad item now names SExp as well. In this file the only change needed is for `sexp_extend` to pass `built.copies()` along with `built.steps()` to `append_built`. Any other caller of `append_built` or of the step list probably needs the same argument, which still needs a look.

Why clone at read time instead of keeping a reference to the node? The item's tree may be the very tree being extended, and it may be locked differently. Taking a snapshot under the node's own lock avoids holding two locks at once. It also gives "the subtree as it is now" semantics even if the item is the target itself.

The `value` setter has a gap. It replaces the atom's text but never marks the node edited. A layout-preserving render probably still copies the old span's source text, so the new value would not appear. Calling `mark_edited(t, h->id)` after the swap fixes that. It sits after `AtomText::make`, which may throw, so a failed allocation leaves both the text and the mark unchanged.

Tests should cover several cases:
- extend with a subtree from another tree keeps its comments and spacing.
- extend with a root brings no surrounding text.
- extend with a node of the same tree, including the target itself, copies the state at call time.
- a dead node raises the usual error.
- a tree of another syntax gets the copy without its layout.
- a wrong-typed item reports "str, list, tuple, or SExp".
- assigning `value` on a parsed atom changes the rendered text.
- repr of both ASCII and non-ASCII trees is unchanged.